Several directory operations leave the volume or the caller misled when something goes wrong. Removing a file or folder can report failure after its entry is already gone. It can also delete the entry even though its cluster chain could not be read. A folder whose "." and ".." entries fail to write is left behind half-made. Moving an entry addressed by its short name renames it to that short form. Wanted: removal is only refused while the entry still stands, and it reports success once the entry is gone. A failed folder creation leaves nothing behind. A move keeps the entry's own name. Open handles of a removed or moved entry follow that change.

Today `RemoveOne` marks the entry deleted, detaches open files, and only then calls `FreeChain`. If the chain cannot be read, the entry is already gone and the function still returns false. The caller sees a failed removal of something that no longer exists. If the chain breaks or loops, `FreeChain` also fails after part of it is freed. I want the chain walked before anything is written, using the volume's `CollectChain`. On `kFatIoError` I return false with the entry untouched. Otherwise I mark the entry deleted, detach, and hand the collected clusters to `FreeClusters`. From that point the removal counts as done. When the walk ended at `kFatCorrupt` and the freeing itself succeeded, `NoteLostClusters` records the code and has the free count recounted. When `FreeClusters` fails, its own contract already schedules a recount. An entry with first cluster 0 skips the walk and leaves an empty list. I should check that `FreeClusters` treats an empty list as success. I keep the old order of entry first, clusters second, so that a crash in between leaves lost clusters and never an entry that points into free space.

Open handles now share one core per entry. So `DetachFilesOf` and `RelocateFiles` no longer scan `OpenFiles()` comparing locators. They ask `OpenCore` for the shared core and set `detached` or `locator` on it once. Every handle sees the change through that core. This matches how the volume's destructor and stream code now treat shared state. The other callers of `OpenFiles()` probably still need a look.

In `MakeFolder`, a failed write of the dot entries currently just sets `kFatIoError`. The folder entry and its cluster stay behind, and that is not a valid folder. I take the creation back by marking the entry deleted and, only if that works, freeing its chain. The I/O error is set afterwards so it is the code the caller sees. If the mark itself fails, the chain stays rather than leaving an entry that points into free space.

In `MoveEntry`, the new path is built from `SplitPath(path).second`, which is whatever spelling the caller typed, possibly the short alias. Taking `DisplayName(moved)` keeps the entry's real name. The existence check at the destination then tests that name.

Tests should cover several cases. A removal with an unreadable FAT sector must keep the entry and return false. A removal of a looping chain must succeed and report the corrupt code. Two handles on one file must both be detached after removal. A dot-entry write failure must leave no entry and no allocated cluster. A move by short name must keep the long name.